Tests cannot exercise how resource maps in Recon-format files are read when the map is damaged. The only way to get a map today is to let the library write one, and that map is always consistent. I need tests that feed the reader maps with lying type or entry counts, odd offsets, strange flags and names of any length, and check that it detects the damage instead of trusting it. That requires building a map's raw bytes field by field, with any field open to being made wrong.

The shared test utilities already build raw headers and blocks by hand, for example Header2 and AppendBlock2, so that tests can check on-disk layouts. Nothing builds a resource map record, though. Going through the library's own writer would give me only well-formed maps, and those are exactly the maps I can't use to test the reader's defences. So I'll write the bytes directly, in a new pixmold::testing section. MapEntrySpec holds offset, ResID, flags and name. MapTypeSpec holds a type and its entries.

The layout is a 12-byte header: two zero 32-bit words, then the "rsmp" type from MakeResType. After that come little-endian fields: the free total, the type count, and for each type its code and entry count. Each entry is a 32-bit offset, a 16-bit id, 16-bit flags, then the name with a zero terminator, padded so its length is even. An empty name takes two bytes. I still need to check that this header and field order match what the Recon reader expects; otherwise every test built on it misleads. A small AppendLE that writes the low bytes of a value keeps the field widths explicit. The signed free total and ResID are cast to unsigned types.

To make counts that lie, both the per-type count and the overall type count take an override that is ignored when it is -1, so the default builds an honest map. Tests should pin down two cases. A count larger than the entries actually written must not make the reader run off the end. A count smaller than the real number must not be accepted silently. In both cases the reader should probably report a corrupt map and fall back to walking the blocks, as the IFF2 tests already expect.